The encryption and decryption runs wait on fixed intervals: how often a run checks its batch thread and the quantum request, how often the progress bar refreshes, and how long a finished run shows the full bar. None of these can be changed. So any test that drives a real run waits through real seconds. The window-locking test goes further: it relies on a slow server and on measured wall-clock time, which makes it slow and fragile. Tests should be able to shorten these waits. The normal program must keep today's timing exactly.

Today the main window cpp has file-scope constants for the timings. PROGRESS_REFRESH_MS is 100, QUANTUM_POLL_MS is 1000 and FULL_BAR_PAUSE_MS is 1000. There are also creep constants for the bar while the quantum request runs. The header holds ENCDEC_SLEEP_TIME at 200 ms for batch polling. The constructor sets both refresh timers from the constant, and showFinalProgress sleeps a fixed second. The busy-mode test works around all this. Its responder sleeps 2300 ms before answering 503, a QElapsedTimer times the click, and the test reasons about how many one-second polls fit in that time. That costs seconds per run and breaks on a loaded machine.

I want one small value type on MainWindow that holds the four periods: batch poll, quantum poll, full-bar pause and progress refresh. Its defaults will be the current values. For the quantum poll that is probably the same second, now named as a constant next to the fetch code. A getter returns it, and a setter stores it and reapplies the interval to both refresh timers. The constructor calls that setter on its own defaults, so the timers are set in one place only. I prefer this to static overrides or build flags. It is per window, so tests cannot leak settings into each other, and production code never has to touch it.

While I am in here, I will move the quantum request and its creeping progress out of startEncryption into a fetch routine in its own unit. The routine takes the poll interval and callbacks for reading and setting progress and for processing events, and the window turns its result into a message. Encryption and decryption repeat the same opening: busy mode, reading the list, and reporting an empty list. They also repeat the same end: the batch runs on a thread and is polled until it finishes. Both parts become shared helpers, along with a total-size helper. The help-location functions leave this header for a separate one, and their address test moves with them, probably to its own test file. The cpp then includes that header. Any other caller of those functions still needs checking.

There are two edge cases. QThread::msleep takes unsigned long, so the pause count needs a cast. A small test interval must not change run logic, only waits. Tests should check that the defaults equal today's periods. They should also replace the sleeping server with a gate the test opens itself. The watcher fires on every event pass, so it runs once per poll. It records the bar, and it opens the gate after the bar has stood at the creep limit for a fixed number of ticks. That makes the test's checks on the creep depend on poll counts rather than elapsed time.